kvsjobstat judges health only by the controller process on the machine it runs on. In a cluster, that says nothing about another node, so a monitor cannot ask whether a particular node is alive. I want `--node <name>` to make the exit code, the first text line and the served page's health follow that node's status row in the job table. It should say whether the node is live, silent past KNOTENTIMEOUT, taken over, missing from the table, or unreadable. A monitor watching one node should neither miss its death nor be woken by an unrelated local controller.

Today `CollectStatus` checks the local controller and connects to the database. It sets `kStatusExitNotRunning` when `ControllerCurrent(status->controller)` is false. That result overrides the tool's own failure code only when the controller itself reports `kDatabaseDown`. The text frame always opens with `FormatHealthText(status.controller)`. In serve mode, the page's `look` lambda collects a full status through the single session. Nothing anywhere consults the nodes that write status rows into the job table.

The cause is that health is hard-wired to the local controller. I want one predicate and one sentence that both choose their subject. `StatusHealthy` falls back to `ControllerCurrent` when no node is watched. Otherwise it requires the node rows to be read, the node to be found through `SameNodeName`, and its state to be `kLive`. `HealthText` mirrors that. It gives one message each for unread rows, an absent node, a live node, a dead node (naming `node_timeout_seconds`), and anything else, which is taken over. A row age of -1 prints as "?". Both functions live here so the page renderer and the exit code cannot disagree.

The outage rule needs care. A watched node's state is known only from the database. If the connection fails, a local `kDatabaseDown` must not turn the connect failure into "not running". So the override applies only when no node is watched. With `--node`, a tool failure keeps its own code, and `kStatusExitNotRunning` comes only from a successful read that shows the node unhealthy.

Serve mode is the harder part. A health answer beside the page wants only the nodes, so `CollectNodes` connects if needed, calls `ReadNodeList`, and returns the verdict. It disconnects on a query failure. The session serves one reading at a time, so a `reading` mutex serializes the page look and the node look. I could read the full status for every health probe, or open a second session. The first costs a whole page's queries, and the second costs another login. I prefer reusing the nodes of the last reading when it is younger than `kPageRefreshSeconds`. They are kept under a separate `cache` mutex, so checking the cache never waits on a reading in progress. The node look checks the cache, then takes `reading` and checks again, because a page reading may have just finished while it waited. Only after that does it read the nodes itself. A negative age, from the clock stepping back, counts as stale. `ServeStatusPage` has to accept the node look; probably the empty-string argument before it is an existing optional parameter I leave at its default.

Other pieces move with this. `StatusSetup` carries `node_timeout_seconds` from config and `node` from the options. `CollectStatus` copies both into the status. Option parsing needs `--node`, and the page already renders `HealthText` and counts silent nodes. In text mode, the watched node's line comes first because that is what the exit code reports, and the controller's line still follows.

Tests should pin down the following. There should be one exit code per node state, plus the absent and unread cases. A failed connect with `--node` must return the connect-failure code even when the controller reports the database down. Without `--node`, the old behaviour must be unchanged. In serve mode, a health probe within the refresh window must reuse the page's nodes without touching the session. It must re-read once the window passes or the clock goes backwards. The text frame must lead with the node line only when a node is watched.